The difficulty curve of the championship is uneven around the middle tracks. "Snowfield Run" sits at track 4 with truck rivals barely quicker than the player, so it plays as an easy race. "Ash Ridge Rally", a solo two-lap time trial, is parked at track 6. I want the volcanic rally to come fourth and the snow race sixth, with its rivals quick enough to be a real contest at that later point. Each track's layout, terrain and rally reference times should stay as they are.

In `build()` each `STrackDesign` is filled in by hand, and its position comes from the order of the `push_back` calls together with `d.number`. Track 4 today is the snow layout: seed 404, 17 control points placed with a factor of 3, width 15, maxGrade 0.08, relief 1.0, three laps. It pits the player's red truck (130, 4200) against Yeti, Glacier and Avalanche at 131, 133 and 135 with 4200 to 4300. Track 6 is the volcanic rally: seed 606, 27 control points with factor 1, width 13, maxGrade 0.12, relief 1.4, two laps, `rally = true`, the "Normal" shadow type, `rallyTimes` of 182500, 205000 and 240000, and a single white player truck.

The two blocks have to trade places. Ash Ridge goes into slot 4 and Snowfield into slot 6, and each keeps its name, landscape, seed, control points, geometry, laps and items. Because the seed and points travel with the design, each terrain and road should come out as before. The rally's reference times and the comment explaining them (the 178.1 s autopilot drive against 181.6 s in the sanitized build) stay as written. Those times depend on the track, not on its slot, so the margin argument still holds. Swapping the two blocks is cleaner than renumbering through some indirection or reordering after `build()`. The rest of the code and any readers of this file can then go on assuming that list order equals `d.number`.

Moving the snow race later only helps if it is harder. I keep the player's truck exactly as it was, red at 130 and 4200. I raise the rivals to 134, 136 and 138, with 4800, 4800 and 4900 in the last figure, which I take to be mass or engine force judging by the neighbouring cars. I raise speed and that figure together, so the trucks gain both pace and heft and do not become fragile. Every rival now sits above the player's 130, so a clean drive is needed to win rather than the old near-parity. I leave the layout, width and maxGrade alone so that only the field changes.

Several things outside this function still need a look. Anything that refers to tracks by number could break: unlock progression, saved best times or results, menu thumbnails, and tests that expect track 4 to be snow or track 6 to be a rally. Saved records would probably now attach to the wrong track, and that needs checking. Tests written around the pine woods rally timing may have siblings written for Ash Ridge under the number 6.

On edge cases, the rally's single-car field must still be valid in slot 4. If anything assumes the early tracks are races with rivals, for example a tutorial or the first unlock granting a rally, it needs checking. The earlier track 3 block above keeps its single Rally-style player car, and I am not changing it.

A test should pin down the order: entry 4 is "Ash Ridge Rally" with rally set and the three reference times, and entry 6 is "Snowfield Run" with four cars. It should also check that every entry's `number` equals its index plus one in the returned vector. For balance, an autopilot run of the snow race ideally confirms that a clean drive still beats the rivals at their new pace. A run of the rally in its new slot should still finish under 182500 in both normal and sanitized builds.